Today the binding's `take` gets its leased messages back from the engine as a vector of messages, and only then turns each one into a Python row. Every body is copied twice on that path. The caller also cannot tell when to poll again if nothing was leased. `take` should build its rows as the engine hands messages over, copying each body once. It should return the rows together with the next due time when the take leased nothing.

At present `taken_row` builds a `(seq, body, deliveries, enqueued_ms, deadline_ms)` tuple from a `TakenMessage` that already owns a copy of the body, and `engine_take` maps it over the returned vector. I want the engine to push `Delivery` views into a sink while it still holds the queue mutex, so each body goes straight from the engine's view into a bytes object. Building the rows inside the critical section also lets `Taken.next_due_ms` come from the same critical section. That call runs without the GIL, so `deliver_all` re-acquires it once with `PyGILState_Ensure` for the whole run, not once per message. It preallocates a list of `leased.size()`, and `deliver` fills slots with `PyList_SetItem`.

There are edge cases. If allocation or `Py_BuildValue` fails, I stop, leave the exception set and return false so the caller raises. When nothing was delivered, `take_list` must return a fresh empty list. The `engine_take` return shape becomes `(rows, next_due_ms | None)`, so Python callers need updating. Tests should check the row contents, the empty take with its due time, and bodies that match what was put.